When an OFD file is pretty-printed, a TextCode's text sits on its own indented line. The viewer currently draws those line breaks and the indentation as glyphs. This shifts the text and misaligns it with its DeltaX advances. Only the characters the author meant should be drawn. Spaces that are part of the text must stay.

In OfdPageItemText::ReadStreamTextCode, the streaming reader stores the raw result of readElementText in record.Text. It then counts code points on that string to cap the DeltaX and DeltaY advance lists. Pretty-printed XML puts a newline and leading spaces or tabs around the content, and all of that becomes part of the drawn text. It also inflates maxCount, so the advances fall on the wrong characters. OfdTypeTextCode::Parse, the node-based path, has the same problem with GetText, so I'm putting the cleanup in one static helper on OfdTypeTextCode, DrawnText, and calling it from both paths. That keeps the two readers consistent.

The rule is to drop CR and LF, plus any spaces or tabs that directly follow a break. All other spaces stay, so runs of real spaces are kept. Text with no breaks comes back unchanged, with no copy. Tests should cover: indented content, CRLF endings, trailing whitespace after the last break, interior spaces that are kept, and maxCount computed from the cleaned text.